Nothing checks how the level meter gets redrawn in each editor build. In most builds it should wait for the GUI update tick. In the Cocoa view, which shares the host's thread, it should redraw as soon as the value arrives and not again on the tick. I want that pinned down so a change to either path can't quietly cause missed or doubled redraws.

Today `update_meter` returns early, setting only `redraw_flag_`, when `widgets_ready_` is false. Otherwise it stores the clamped value. For a `MeterRedraw::kOnArrival` build it then redraws `kMeter` at once if the editor is open and returns. Every other build marks `dirty_[kMeter]` and raises the flag for the tick. I'm rewriting this around a single `ready` local so the not-ready path and the two redraw paths read as one flow. The behaviour should stay the same: not ready still only raises the flag, and on-arrival still returns before marking anything dirty. While in this file I'm also dropping the `kEffectControl` alias and using `Control::kEffect` directly.

The test runs over `kLinuxVst2Build` and `kCocoaAuBuild` with an `EchoHost` and a `RecordingView`. It readies the core fully, opens it, and sends 0.5 to `Control::kMeter`. It checks that the stored value is 49.5. Before the tick it expects `redrawn` to be empty for the tick build and `{kMeter}` for Cocoa. After `gui_update_tick` both builds must hold exactly one `kMeter`. That catches a second redraw on Cocoa as well as a missing one on Linux.